The graph-sum test file does not match the project's formatter output. The signature of `graphText` runs past the column limit, and several entries in the `cases` table of `GraphSumTest.AddsCoveringsAndMergesOrientations` pack their input graphs, expected edges and warning count onto lines in an irregular way. Running the formatter over the file would rewrite these lines, which makes any later real change noisy to review. I want the file to come out of the formatter unchanged, with the same test behaviour and no change to the data.

Right now `graphText` declares its three vector parameters with the first two on one line that is longer than the others. The case table in `AddsCoveringsAndMergesOrientations` is also uneven. Some cases with nested brace lists put the expected-edges list and the trailing integer on one line. Others put the name and the first graph list together. The formatter breaks long aggregate initializers one element per line once they no longer fit, so this layout is probably what it objects to. The test itself works: each case feeds graph inputs, expects merged edge lines, and expects an integer that is probably a count of orientation disagreements.

The fix is whitespace only. `sources` goes on its own line in the signature, aligned with the other parameters. In every multi-line case the name, the input graphs, the expected edges and the count each get their own line. Short cases like "agreeing orientations" fit within the limit, so they stay on one line. I keep the case table rather than splitting it into separate tests, because it reads well and restructuring it is not the point. I also leave the string contents alone, for example "1 2 1 -1 2 0 1 0" and "1 2 0 0 3 15 1 7", because changing a single character would alter what is being tested.

The main risk is a slip inside a string literal or a misplaced brace while reflowing. That could move an expected edge into the input list, or change the disagreement count of 0 or 1 for a case. I'll check that each case still has the same number of graphs and expected edges and the same final integer. After that, rerunning the formatter should produce no edits, and the test should pass exactly as it did before. No other code needs to change for this.